The overview's heat-index key shows different colours from the ones the heat strip is drawn in, so the key cannot be read against the strip. The overview also takes the precipitation-type decision from its own checkbox, copied from the profile window at load, not from the profile window's current decision. Both should match the profile window.

HeatColour keeps its own six-entry table. It indexes that table with the smaller of the two HeatClass values, so the more severe class wins. The key labels "IV" to "I" are built elsewhere from a separate four-colour list, and the two sets of colours do not agree. I will use the shared kHeatClassColours table in both places. The key item k takes class 4 − k. In HeatColour I clamp the index to 1..5, so an unexpected class can never index outside the table or land on the empty entry 0. A test should check that each key label's colour equals the strip colour for its class.

TypeFromA reads the kBoxsWSYMb option. Form_Load sets that box once from the profile window's BourgouinBox, so it can drift from the profile window's later decision. Reading s.in.PtypeDecided directly removes that copy. The snow-ratio series needs the same flag so the two stay consistent. Its cached results probably need clearing when the decision changes. A test should show TypeFromA following PtypeDecided whatever state the box is in.